The world a request works on lives in a thread-local global that the request frame sets and reading code picks up implicitly. That hidden state is easy to leave stale or get wrong. Each request should carry its own world explicitly, and reading a world should be told which world to read.

Today the frame's _world writes the X-World header into the thread-local store::CTX.world, falling back to "main" only when the header is empty. world_id() then re-validates with is_world_id on every read. The no-argument overloads data_path(), load() and load_answer() all reach for it. So the validity rule is applied late and in many places, and correctness depends on no thread reusing a stale CTX. I will drop CTX, world_id() and those overloads. The handler H, now built on Call, keeps a world_ member. It holds the header when is_world_id accepts it and "main" otherwise, so an invalid id is replaced once, when the request is framed. Worlds::load_answer then takes the world as a parameter. The routes that call load_answer or the dropped overloads probably still need updating to pass h.world().

Edge cases keep their meaning: an empty header, a 41-character id, "..", "a/b" and non-ASCII ids all become "main", and an id of exactly 40 characters stays as it is. Tests should pin down is_world_id directly over those cases. The fuzz check should then expect h.world() to equal the header when it is valid and "main" otherwise, instead of reading CTX.